Loading a command file of class bindings is slower than it needs to be. Each add asks whether the class is already bound, so every line pays for a search, and the store raises a warning for a class that was bound before. Callers that clear that warning anyway, like a bulk install from a file, want adds that answer nothing and cost only a sort, with no search per line. The map must behave exactly as if each add had been a try-add, the earliest binding of a class winning, and memory must stay bounded when a file repeats one class over and over. The store must still notice whether such a run changed a map, so that it knows whether to save.

Today tClassNameMap::tryAdd answers a pair: the path bound to the class and whether this call bound it. To give that answer it has to look. A class that sorts after every entry costs one comparison. Anything else goes through locate, which is a binary search of the sorted part or a probe of the hash table over the unsorted tail, and a miss is then entered with index. An installer's scrambled adds miss the cheap path almost every time, so a bulk file pays a search and a hash insert per line, only for the store to throw the answer away.

My plan is a second entry point, addUnlessBound, that appends the binding behind everything and counts it in a new waitingCount, without searching. These waiting entries sit at the end of bindings and may repeat a class that is bound earlier. The rule must stay the one tryAdd gives: the earliest add that finds the class unbound wins. So settle sorts them in, and where two bindings share a class it keeps the earlier one. For that, sortByClassName has to become stable. Its items now carry the binding's place in the part, packed beside the length byte, rather than the whole binding, and it returns whether any two bindings share a class, so that settle only looks for repeats when there are some. I could instead dedupe with a side set as each add arrives, but that is a search by another name, and it costs memory.

Searches cannot wait for a full sort, so locate first calls indexWaiting. That function walks the waiting adds in arrival order, looks each one up with a new locateIndexed that searches only the sorted and indexed entries, and either enters it in the hash table or drops it. When the match is a removed entry, the add revives it by giving it its path. Because locate is const, index and place become const and take the hash, which is already computed, so nothing is hashed twice.

Anything that counts bindings must settle first. size() would otherwise count repeats, so it settles when waitingCount is non-zero. The store also needs to know whether a run of silent adds changed the map, and the map cannot say so per call, so I keep bindsMade: incremented when any add is made and decremented when a waiting add is dropped. bindCount settles and returns it. The store records the count before a run and compares afterwards, and only then calls noteChange. The test keeps counting across clear, so clear must not reset bindsMade.

Memory is the real hazard. A file of one class repeated would hold every line's bytes until something searched. So addUnlessBound settles at once when the waiting adds are as many as the bindings before them and at least kLeastWaitingSettled, which is 2 to the 20th. That bounds the footprint to about twice the map plus that million. erase, eraseBoundTo, walks and clear all have to respect the waiting tail, through locate or through settle, and the header comment on the map's layout needs the new case.

The test should run addUnlessBound mixed with tryAdd, erase, eraseBoundTo, find, full walks, bindCount and clear, all against std::map::try_emplace. It should use few classes so that most adds repeat, and names that agree on their first 16 bytes or end there, so that the stable sort's ties and length byte are exercised. The size should be checked only rarely, so that adds pile up.